The code that reads a policy back out of the config manager decides whether an entry is an ACL rule or a tripwatch rule, and whether a tripwatch rule is "match all", using a private enum of hardcoded numbers (2, 4, 2). Those numbers copy the rule-entry and match-type definitions from the shared policy headers. If the shared definitions ever change, entries would quietly be misclassified or skipped. This reader should depend on the shared definitions, so there is one source of truth and rules read back the same way they were written. An include that is no longer needed should also go.

Right now `readEntry` compares `e->entryType` against a file-local enum: `kEntryAcl` is 2 and `kEntryTripwatch` is 4. When the type is ACL it builds a `qtn__Policy_AclRule`. When it is tripwatch it builds a `qtn__Policy_TripwatchRule`. In both branches it stops once the sequence reaches `CM_WALK_MAX`. Anything else falls through. In `takePolicyStatement`, the tripwatch match type is `MATCH_USCOREALL` only when `read->entry->matchType == kMatchAll` (2), and is otherwise `MATCH_USCOREANY`. These literals duplicate values that belong to the policy entry definitions. Nothing ties them together, so a renumbering elsewhere would break this reader without any compile error.

The fix is to drop the private enum and compare against the shared constants `RULE_ENTRY_ACL`, `RULE_ENTRY_TRIPWATCH` and `RULE_MATCH_ALL`. I'm relying on those being reachable through the headers this file already includes, probably the cfgmgmt objdefs ones such as `acl_obj.h`. I should check that they hold the same values the enum hardcoded, so behaviour stays identical. I could keep a local enum initialised from the shared names, but that only adds an alias that can drift. Using the names directly is clearer.

`<cstring>` appears to be unused here. I'll remove it, but only after confirming nothing in the file calls `strcmp`, `memset` or similar; the compiler will catch it if I'm wrong. The control flow, the `CM_WALK_MAX` bound and the ANY fallback all stay as they are.

A test should read back a policy with one ACL entry and one tripwatch entry, one set to match-all and one to match-any. It should check that each lands in the right sequence with the right match type, and that an entry of an unknown type produces neither kind of rule.